Every table undo command in the model layer (toggling a diversion switch, shifting paths, clearing devices, moving a device, adding or removing a row) has its own redo and undo. Each of these repeats the guard that the main window needs and reaches into the app layer for it. The commands should share that behaviour in one place, so that a new command cannot forget it and the model no longer depends on the main window.

Today ToggleDiversionCommand derives straight from QUndoCommand and overrides both redo and undo. Each of them opens a MainWindow::UndoCommandScope, so the model file includes the main window header. The siblings repeat the pattern: AddRemoveRowCommand, ClearDevicesCommand and MoveDeviceCommand do the same, and MoveDeviceCommand even puts the scope inside its helper. I want a common base, TableEditCommand, that owns redo and undo, sets up whatever the scope does, and calls one protected apply(bool undo). Each command then describes only its direction-dependent work.

For the diversion toggle, apply records whether the cell is in the matrix and its old state only on redo. On undo it returns when the redo never applied or the cell has since left the matrix. It then writes oldState or newState and mirrors that value to the checkbox through TableOperations. MoveDeviceCommand's helper becomes place so that it does not clash with apply. ShiftColumnsCommand also needs the same conversion. Tests should check that a toggle whose cell vanished is a no-op in both directions and that undo restores the recorded state.